Two host behaviours are missing. Console output cannot be traced to the object whose plug-in call printed it, so rule 172 cannot be checked. An object created from the plug-in menu also keeps its default name rather than taking the name of its kind as the menu shows it, without the "#$" sorting prefix, which rule 122 asks for.

Today `createFromMenu` allocates through the registry, sends MSG_MENUPREPARE with the active document and inserts the object, but never names it. The only code that strips the "#$" prefix and the digits after it is inside `registeredName`, a private helper in the Names code. I want one public `menuName` in the host that both of them use. It returns the name unchanged when there is no prefix and an empty string when the prefix has nothing after it. This file will need `<cctype>` for it. I set the name only when `registration(type)` finds an entry, and I do it before the menu message, so the plug-in sees the name when it prepares.

For rule 172, GePrint records a line together with the object whose call is running, using a thread-local marker. That marker should probably be set by a scoped `PluginCall` around the host's calls, so that nested calls report their own object. This file exposes the noted lines as `objectLines()`, copied into a vector oldest first, and `clearOutput` must clear them as well. A test should cover a nested generator whose lines are noted in order, a line printed outside any call that is not noted, clearing the output, and the name given to an object created from the menu.